The agent version lives in two places today: a build macro, OBRISK_VERSION, printed by `--version`, and a hard-coded "0.3.2" sent at pairing and in heartbeats. These can drift apart. Both binaries and all tests should get the version from one shared source, so that what `--version` prints always matches what the agent reports.

Right now `obrisk --version` and `obrisk-service --version` use the OBRISK_VERSION macro, passed to printf in the host and pasted into a string literal in the service. The agent API header has its own kAgentVersion = "0.3.2", which is what pairing and heartbeats send. A pairing integration test even checks the literal "0.3.2". I'm moving kAgentVersion into a small core/base/version.h in namespace obrisk and having every caller include it. The macro is tied to the build setup, while an ordinary constant can be reached from core code and from tests alike. Keeping only the macro would leave the API code needing a literal of its own.

kAgentVersion is a const char*, not a macro, so it can no longer be joined to string literals by the preprocessor. The printf in the host already takes it as a %s argument. The service's stream output needs it inserted with <<. In this service test and the deb package test, the rfind prefix has to be built with std::string concatenation. The host test builds its prefix with a QString arg. The pairing test should compare device.agentVersion against kAgentVersion. Then a version bump only needs one edit, and the tests still pin the "name version (Qt " prefix.